A settings file that can be read but has been damaged loads silently today. A width like "4x9" is skipped without a word. Numbers no screen could use, such as a window far off every screen, a negative count or a negative font size, are taken as they are. Sections missing from a cut-off file go unmentioned.

The reader should recognise this kind of damage and keep the default for each bad value. It should still apply everything sound and tell the user once what it found. The user then knows why a setting looks wrong, and the damaged file is not simply overwritten without them knowing.

Today the reader's integer setters go through `IntegerValue`. When a value is not a whole 32-bit number it is dropped and nothing records it. Any value that does convert is stored, so `Left=-2147483648` becomes the window's left edge, and the current test says so. A font line whose Size does not convert leaves the style's size at 0. That is probably because the line's `InfoFont` starts from whatever it holds rather than from the style. Nothing in the load result tells the caller that the file looked wrong. The user only hears about a file that cannot be read at all.

I don't want to treat a damaged file as unreadable. Most of its lines are usually fine, and throwing them away punishes the user for one bad character. I also don't want to clamp bad numbers into range, because a clamped width of 99999 is a guess, not the user's choice. So the reader keeps a list of problems in its state and writes one note per fault. The field concerned keeps its default, and the rest of the line and file still applies. A width that fails must not stop a good height on the same line.

The ranges are what a sound file holds. Coordinates and sizes stay within 16 bits, so a limit of 32767 applies, and a font size must be between 0 and 1000. Where the program already defines wrapping or clamping, the value is not damage and must stay quiet. That covers decimals and opacity above 255 and a key outside the list. Notes read like "Width=4x9 is not a whole number" or "Width=99999 is out of the range". The font size needs care. It can only be judged once the line reaches a style, so the fault is held until then and the note names the section, as in "<StringFont> Size=-4". The style then keeps the size it had. Other structural damage gets one note each. A blank line inside a font section is one case. A file cut off after some sections is another, and it gets one note listing all the missing sections. A file with no recognised settings, such as binary junk or an empty file, gets "no settings".

The load entry point takes an optional pointer to the list and clears what the caller left in it. `LoadConfig` returns the notes in its result. On the GUI side, a readable file with problems is copied to ".bad" rather than renamed, since its sound parts were used. The user gets one message and is not told again when the settings are read a second time. Once the program writes the file back it is sound, so the next start must report nothing.

Tests should pin this down as a table of damage cases, many of them run against the default file with one text replaced. Each case states the expected note fragment, or that there is none. It checks that exactly one note appears and that the affected setting kept its default. It also checks that loading the same text without a list gives an equal model, so noting never changes what is read.

I'll update the old test of skipped integers so the style keeps its size. The limits test moves to -32767 for Left. One more test loads a damaged file from disk and sees the exact note. It also checks that a file the program wrote loads with no notes and writes back byte for byte.